HLSL lets a vector, or a scalar, be passed to a parameter declared as a one-row or one-column matrix (float1x3, half3x1, float1x1) whenever the element counts match. The translator already accepts this in initialisers, assignments and returns. A call like sumOfRow(v, 1) with a float3 v still fails to compile, though: glslang reports "no matching overloaded function found". Such calls should compile and behave as HLSL defines them. Calls whose overload HLSL could not settle this way, and calls that are already fine, must stay untouched.

One-row and one-column matrices reach glslang as padded types such as _Fl1x3__, and the padding means their element count no longer matches the vector's. rewriteUnitConversion handles the cases glslang words as "cannot convert", "cannot assign" or "not return type". It wraps the refused expression in a conversion and parses the text again. A refused call produces different wording: "'name' : no matching overloaded function found", with the text name and line number in front. The existing function returns early on that log, so the call is never repaired. I am putting the fix in a separate unit, rewriteUnitArguments, and having rewriteUnitConversion try it first. It fits the same retry loop, and the header comment gets a pointer to it.

The log gives me the function name and the line, but not the argument that failed. So on that line I find every call of that exact name. That means a whole identifier: ss must not match s, and sin must not match a function s. I look up the declared overloads that take as many parameters as the call has arguments. At each position where those overloads take a one-row or one-column type, I wrap the argument in the lowercase constructor of that shape, as in _fl1x3__((v)). Arguments must be split at top-level commas so that f(1, 2) stays whole. The spacing around an argument should survive as it was written.

I considered converting at every matching position regardless of the other overloads, but that would choose an overload HLSL would not. If another overload of that arity takes a different shape at that position, or takes a plain vector, I leave the call alone and report no rewrite. A declaration or definition on the reported line is not a call. An argument already wrapped in its constructor must not be wrapped again, or the retry loop could keep rewriting the same text. The function should return false whenever nothing changed.

A unit test should pin down each of these rules against a synthetic log. It should cover both calls on one line, arity filtering between overloads, both kinds of ambiguity, a declaration on the line, an argument that is already constructed, and a function of a different name. An end-to-end check should then run real shaders on both backends. It needs float1x3, half3x1 and float1x1 parameters, and should pass vectors, matrices, scalars, float1 values and nested calls.